When a colour camera's raw frame is saved as a 16-bit FITS file, nothing in the file says it is a Bayer mosaic or which colour sits at the top left. Readers such as Siril should debayer it correctly, matching the pattern our SER files already declare.

FitsObservationCards gives the observation cards for a FITS header, but nothing describes a raw mosaic. The FITS writer stores the bottom row first, and Siril (1.0.6 tried) reads with ROWORDER BOTTOM-UP. BAYERPAT therefore has to name the colours of the picture's top left, which is stored row height - 1. The first stored row runs G R and the next B G, so an even height puts a B G row on top (BGGR) and an odd height puts G R there (GRBG). That is the same result the SER ColorID gives, so I keep both tied to the height's parity rather than fixing one pattern.

I'll add FitsMosaicCards(frame_height) next to FitsObservationCards. It returns three 80-column cards: BAYERPAT, then XBAYROFF and YBAYROFF, each 0. The writer that saves deep samples probably needs to append these cards for colour cameras. A test should check both parities, 48 and 47. It should assert three cards and the exact BAYERPAT text, and check that SerBayerColorId agrees for the same height.